Every font face and size is rasterised into one shared atlas before the first frame. This costs startup time and memory for faces that may never be drawn. We want each face and size built only when it is first drawn, into a small one-channel texture whose pixels are freed once uploaded. The existing font test must still check that all four faces at all four sizes carry the catalogue letters and symbols.

The font test in this file currently reads `ImGui::GetIO().Fonts`, asserts the atlas holds 16 fonts, and walks `atlas.Fonts` to check each face for the wanted glyphs (Latin, Croatian letters, Greek, typographic quotes, ellipsis, and so on). Once the font set keeps one atlas per face and size, built lazily, the context's atlas holds only the face currently in use. The other file's opening test now expects `Fonts.Size` to be 1, so both the count of 16 and the walk over the atlas stop meaning anything. Also, a face that has not been drawn yet would not be in any atlas at all.

So I stop going through ImGui's atlas and ask the font set directly. I call `detail::FontSetFor(*DefaultTheme(), 14)` and collect `set.Get(style, size)` for the four styles and four sizes. I expect `Get` to build a face on demand, which means the test also forces faces that no frame has drawn yet. That keeps the coverage the old assertion gave. It needs `toolkit/fonts.h` included here. The 14 matches the text size this driver runs at, and the later check on the set of sizes should still hold. I should check that calling `Get` while a context exists is allowed on this thread, since faces are not built on workers while a context lives.